On classrooms with the interactive board software installed, pen taps on the bottom button strip don't work as button clicks. The strip's five buttons should respond to the pen as they do to mouse and touch. Machines without the board software must keep working exactly as today.

Today CButtonStrip is an ordinary Qt widget. It holds only m_services, its buttons, the back buffer and status state, and it never registers with the board software. So that software probably doesn't pass pen contacts over the strip to the buttons as clicks. I'll have the strip own a connection object, held as a unique_ptr to a forward-declared CObriskConnection so the header doesn't pull in the board headers. In the constructor I create it without events, attach the strip's native window handle, and put that window in a plain mouse mode. If creation fails, m_board stays null, because the board software isn't installed, and the buttons keep working through mouse and touch. If attaching fails, I just don't set the mode.

Since the pointer can be null, a BoardConnection() accessor has to say so clearly. The destructor can no longer be defaulted: it has to detach the window while winId() is still valid. Calling winId() forces a native window, which may be worth checking for side effects on the strip. A test should cover both paths: with no board software, construction succeeds and BoardConnection() returns null; with it present, the window gets attached and then detached on destruction.